Number fields on a page can end up holding text their check never saw. If I type a value, switch to another window, then come back and click a button, the edit goes unchecked. Text put in by an accessibility tool skips both the key filter and the check. A right-click or middle-click on a field that a failing check elsewhere kept from taking focus still opens the menu or pastes. Undo also takes back a paste together with the typing around it. Every edit should be filtered and checked before the page acts on it.

Today the field filters in a lambda on textEdited and sets pending_ there. focusOutEvent always clears pending_ with std::exchange. It runs the check only for tab, backtab, mouse, shortcut and "other" reasons. When a message box, another window or a popup takes the focus, the edit is forgotten. Changes that never raise textEdited, such as a write through the QLineEdit interface or an accessibility tool, get past the filter and leave nothing marked for checking. The context menu and the middle-button paste never ask whether the field actually holds the focus.

I will move filtering to textChanged so that every change is seen. The program's own writes must not be filtered or flagged, so NumberField gets its own setText. It hides QLineEdit's, raises a writing_ guard, records known_ and clears unchecked_. Anything else is treated as a paste over the range it replaced. I find the common head and tail against known_, filter only the inserted middle and rebuild the text. Then I put the cursor after what was kept. Filtering only the inserted part should keep the result the same as typing those characters at that spot. If nothing of the insert survives, I restore the previous text and the earlier unchecked_, so a rejected change counts as no change at all. Every accepted change sets unchecked_, and sets pending_ only when the field has focus.

Focus handling splits in two. For the explicit reasons, focusOutEvent clears pending_ and calls a new leave(reason) if it was set. leave carries the old code that swallows the current press. For the other reasons, pending_ survives only when there is an unchecked edit. A field the user merely passed through is not kept pending. A connection to QApplication::focusChanged runs leave with MouseFocusReason when the focus lands on another widget in the same window while the field is pending. That treats the return as the click that left the field. On the page side, checksPassed has to walk all fields in tab order, not just the focus widget. The click may arrive before the window system gives focus back. A new allChecksPassed also checks any visible field whose textUnchecked() is true. It asks about visibility at each turn, because a check can show or hide frames. runCheck must clear unchecked_ too.

contextMenuEvent and the middle-click release will do nothing when the field lacks focus. If the press that asked for them did not leave the field focused, a check elsewhere kept or moved the focus, and editing here would be wrong. For paste, QLineEdit has no public way to close an undo step, but moving the cursor does. So startUndoStep steps the cursor aside and back, and restores the anchor of any selection. pasteFiltered calls it before and after insert. With empty text it returns, since there is nowhere to step.

Edge cases: the textChangedBy reentrancy is handled by writing_ through QScopedValueRollback. Undo and redo also come through textChanged and get filtered, which is harmless for text that was filtered once already. Callers that write through a QLineEdit pointer will now be filtered and checked. The header should say that plainly, and the callers still need a look.

Tests should cover these cases. An edit, then focus to another window, then a click on Next should run the check. The context menu should open by keyboard and paste from it. A press delivered through the window handle should move the focus the real way. Undo after a paste should remove only the paste. A right or middle press on a field a rejection kept unfocused should do nothing. Text set from outside should be filtered and then checked by allChecksPassed.